When the device's clock at some rate runs faster than the endpoints' packets can carry, the stream stops and the engine's restart should find that rate refused. Today that knowledge is fragile. The measured clock is kept only until the rate is set again or another stream measures a different clock. So later starts at the same rate can be judged at the nominal clock and get accepted, only to fail again. The fast clock should be remembered for as long as the device stays plugged in, and the engine should be able to ask whether such a stop has happened.

Today `MasterCompleted` calls `StopStreaming(TRUE)` when `ClockOutrunsPackets()` says the measured rate (`sizer_.Rate()`) is at or above `clockLimit_`. `DeviceClock(rate)` returns the measured `EffectiveRate()` only when `rate` is the nominal rate and the measurement is faster, else `rate`. Its own comment says that measurement lasts only until the rate is set again or a stream measures another. So a restart after `SetSampleRate`, or any later start at that rate, is judged at the plain nominal clock. The check that should refuse it passes, and the stream stalls again.

I will keep a small fixed table of (nominal rate, fastest stopping clock) pairs for the transport's lifetime. `RememberFastClock` records the clock in `MasterCompleted` before `StopStreaming`, so the engine's restart already sees it. It finds the entry for `nominalRate_`, or the first free one, and raises its clock. For a new entry it writes the clock before the rate with release semantics, so readers at any level, which break at the first free slot, never see a rate without its clock. Only the master's completions write, one at a time, so no lock is needed. Entries are never given back. If all eight are taken by other rates, a new rate is silently not remembered; that is acceptable. `DeviceClock` moves out of line and returns the largest of `rate`, the live measurement (when `rate` is nominal), and any remembered clock for `rate`. `RemembersFastClock` checks the first entry so the engine can offer only the rates that still fit once its clients stop.

Tests should show that a restart and a later start at the same rate are refused even after the rate is set again. They should show that a higher clock replaces a lower one for the same rate, that other rates are unaffected, and that a full table leaves earlier entries intact.